Both programs write SRF and SPECFEM3D output, but SeisSol users have no direct route in. They need a trislip.nrf file with slip rates in m/s, placed in the mesh's projection. They also need an SRF that SeisSol's rconv converter accepts, which means one without the PLANE block. SW4 still requires that block, so it has to stay by default. The custom-source program's command line should offer both.

In this command-line setup for the custom-source program, --export lists pylith, sac, mseed, srf and specfem-cmt, and the SPECFEM options are attached with add_specfem_options. The fault program is getting an nrf export, a shared add_nrf_options helper (which adds --nrf-projection and --nrf-shift-onsets under a SeisSol group), and a --srf-without-plane flag. This file needs the same. I extend the --export help to describe nrf: SeisSol's trislip.nrf in m/s, needing the SRF source options, --mu or --vs/--density, and --nrf-projection. I call add_nrf_options against o.nrf, and I add --srf-without-plane bound to o.srf_without_plane.

I use the shared helper rather than declaring the NRF options here, so the two programs cannot drift apart. The flag goes in the "SRF (--export srf)" group because it only shapes trislip.srf. The help text says why it is off by default: SW4's rupture command needs the block. exports_of refuses the flag without --export srf. Tests should pin that refusal, nrf being accepted by --export, and the unknown-format message listing nrf. A test should also check that the file is written with no PLANE block when the flag is set.